The restore job's waiting phase gets at the system through five separate hooks on the job runner: the port lister, the bootloader capture, the port access check, free space and the waiting clock. Each has its own null fallback to the real system. Every test rig has to wire all of them by hand and keep them consistent. Missing one quietly mixes real and simulated behaviour, for example a real permission check on a simulated port. I want the runner and the restore job to reach ports, capture, access, free space and time through one injectable environment, with the real system as the default.

Today `restoreJob` carries a `Lister candidates`, a `capture` function, an `access` function, a `freeSpace` function and an `esp::Clock* clock`. `Runner::Restore` fills them from the runner's `lister()`, `Capture` (falling back to `quickBootloaderReset(c)`), `Access`, `FreeSpace` and `WaitClock`. Inside the job, the free-space and access call sites check for null themselves. `free()` falls back to `diskFree` and `autoConnect` falls back to `portAccess`, while `tryWindow` and `autoConnect` sleep on `clock`. Both the simulated rig and the card bench repeat the same eight or so lines. They build a `SerialEnv`, derive a connector from it, copy its lister, wrap capture, stub access to "no error" and point `WaitClock` at the virtual clock.

The root problem is that these seams are really one thing, the system the job runs against, split into loose pieces. That split makes partial configuration possible. So I'm collapsing them into a single environment interface with port opening, listing, access, free space, clock and a wait-for-ports step. The job holds a pointer to it, defaulting to the system one. `Runner` becomes a small class that keeps a pointer to an environment, defaulting to the system one. It is given explicitly in tests, and the environment must outlive the runner and its copies. I'm keeping the runner as a cheap copyable value rather than making it own the environment, because it is copied freely by the job manager.

I'm not adding a sixth hook or bundling the existing `std::function`s into a struct. That would keep the per-call null fallbacks and the temptation to override only some pieces. A virtual interface forces a test environment to answer every question. Capture then becomes `quickBootloaderReset(*env, c)` over the same environment the connector uses, so the rig no longer needs a lambda capturing a copied `SerialEnv`.

In the waiting loops I take `env->Clock()` once into a local reference and use it for every `Now()`. The sleeps between scans become `env->WaitForPorts(interval)` instead of `clock->Sleep(interval)`. The system environment can then wait on the clock, or perhaps on a port-change notification. I still need to check that its default behaviour is equivalent to sleeping on its clock, since a virtual clock must still advance for the 3 s capture spacing, the 4 s window and the 10 s and 5 s hint cadences. The behaviour around failures stays as is: a failed free-space query still yields the maximum `uint64_t`, and a failed listing still gives no candidates.

The header changes too. `Runner` loses `List`, `Capture`, `Access`, `FreeSpace`, `WaitClock` and `lister()`, and gains constructors and `env()`. Other users of `lister()`, probably `Ports` and `portPresent`, need to go through the environment; I'll check them. The rig gets a simulated environment over its hub and clock, with optional `access` and `free_space` overrides, and `runner()` becomes `Runner(env)`. The card bench implements the environment itself, keeping its mutex and gated ports. Tests that never reach a card get a header-only environment with a settable listing, no openable ports, granted access, ample space and the system clock. Any remaining test code that set the removed fields has to move over.

Tests should pin down several things. A restore on the virtual clock works with nothing but `Rig::runner()`. Setting the simulated environment's `access` to a permission-denied error yields the `port_permission` code. A `free_space` override reaches the job. With no card, the wait still ends at the configured `WaitTimeout`, and hints still fire on the virtual clock rather than real time. Together these show that every wait in the job now goes through the environment.